The shared header for whole-file reading and atomic writing claims to serve every back end. In practice the Windows side never needs its write routines, because the COM component does its own file I/O. A string_view overload of the atomic write also sits there that apparently nothing uses. The header should say plainly which back end it serves, and the unused code should go.

Today the header declares ReadRegularFile plus two WriteFileAtomically overloads. One takes a string_view and forwards to the other as a single sink call. The other takes a producer that feeds pieces to a ByteSink. Both the POSIX and Windows files define both overloads. The Windows file's producer overload is built on ReplaceFileAtomically, and that file also defines an empty RemovePendingTemporaryFiles. The COM component reads and writes its own files, so the Windows definitions probably have no callers. The string_view overload looks unused on both sides. I'm dropping the overload everywhere, and on Windows I'm removing the file_io.hpp include and these definitions, keeping ReplaceFileAtomically in file_io_win.hpp. That is cleaner than leaving stubs that could quietly drift from the POSIX behaviour.

The header comment should name file_io_posix.cpp as the implementation and point Windows readers to file_io_win.hpp. The sink comment can lose "the same", since it no longer follows a sibling overload. Before removing anything I still need to check for callers of the string_view overload, and for any Windows caller of WriteFileAtomically or RemovePendingTemporaryFiles. The real proof is that both builds link. Existing POSIX tests should still cover an interrupted producer: the old target is left unchanged and no temporary file remains.